Path splitting is written out more than once. The song info reader has its own folder-of-path helper, declared in its header, and the patch sheet code slices the folder name out of the path by hand with a private after-last-slash helper. Each copy treats root-level and slashless paths in its own way, so they can drift apart. I want one shared pair of path helpers that every caller uses, with unchanged results.

Today `FolderOf` in the song info source returns an empty string when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It is declared in the song info header, and the snapshot-name code probably takes it from there. `FolderName` in the patch sheet code repeats the rfind itself and then applies its own `AfterLastSlash`. I am moving both operations into a device-level FilePath unit: `FolderOf` and `LastComponent`, both on `std::string_view`. The shared `FolderOf` keeps the same three cases, taking one character at slash 0 and `slash` characters otherwise. I considered leaving `FolderOf` in the song info unit and only exporting it more widely. I rejected that because the sheet code would then depend on the song file reader just to split a path.

Returning `string_view` means callers that keep the folder need to build a `std::string` from it. So `SongInfoPath` and the snapshot code construct the string directly rather than copy-assigning. In `FolderName`, taking the last component of "/" gives "", and a slashless path gives "" as well, so its documented behaviour holds. I also need to remove the `FolderOf` declaration from the song info header and add the FilePath include wherever the helper is used, tests included. Tests should pin down: no slash gives "", a root file gives "/", and a nested path gives its parent. For `LastComponent` they should check that a trailing component comes back and that a path without a slash is returned whole.